The shop-day test does not yet check the day's 员工业绩 (staff performance) figures. OwnerFigures::stylists now reads from the daily performance summary instead of recomputing from raw records. A test should confirm that, for a full day at two desks with two voided sales, the service count matches the credited lines of kept sales and that no voided sale appears in the summary.

OwnerFigures::stylists used to rebuild each employee's figures by walking tichengmingxi and xiaofeimingxi for the period. It skipped sales that had no bill and counted each document/title line once per employee. It now sums rihuizong_yeji by employee over the period. So correctness depends on that summary table being kept right as sales are written and voided. aDayAtTwoDesks already drives a realistic day with two voided sales, which makes it a good place to check this end to end. I take the day string as a QDate and sum services over every StylistFigures for that single day.

The number to compare against comes straight from the records. It is the count of distinct (yuangongID, xiaofeiID, titleID) in tichengmingxi with beizhu '消费提成', where a huiyuanxiaofei header exists for the sale and the sale is not in xiaofeizuofei. That mirrors "each line credited once per employee, no voided sale." I also assert services is positive, so an empty summary can't pass as 0 == 0. A direct join of rihuizong_yeji against xiaofeizuofei must return zero rows, which pins down that voiding removes a sale's work from the summary. The test needs the ownerfigures.h include.